The calendar grids, week totals and reports always start the week on Sunday. Users whose locale starts weeks on Monday, or on another day, see grids they don't expect. The workstation should be able to choose the first day of the week, and every grid, week total and report should follow that choice. Sunday stays the default.

Today first_shown_day fixes the grid to Sunday. It computes the lead as the 1st's dayOfWeek modulo 7, and when the 1st is itself a Sunday it backs up a whole week, so at least one day of the previous month always shows. Each QCalendarWidget also hard-codes Sunday, and all indexing into CalendarYear depends on these two agreeing. I'll keep one process-wide week start, Sunday by default, with a getter and a setter that the workstation calls once at start, before any year loads. I prefer this to threading a parameter through every grid, total and report call, which would touch far more code. The lead then becomes (dayOfWeek − start + 7) % 7, keeping the same whole-week rule when the 1st falls on the start day.

The widgets in the main window and the date selector must read the same value, and the header comment needs to describe the new rule. Tests should check that, for Sunday, Monday and Saturday starts, the painted dates match first_shown_day across many years. They should also check that week totals and report column order move with the start, and they must restore Sunday after each use so later tests are not affected.